The C++ sources no longer follow one formatting style. Some lines run past the agreed column limit. Some short statements are split over several lines even though they would fit on one. Function braces go on their own line in one file and on the signature line in others, and trailing comments and initializer tables are not aligned. Every reformat by hand or by editor leaves unrelated whitespace noise in reviews. The wanted outcome is for the song-file code, the tool commands, the directory scanner and the API tests to match the project's formatter output exactly, with no change in behaviour.

The song-file code works, but its layout is inconsistent. In parse_song_file, the short-file check throws tool_error over two lines, but the whole statement fits within the column limit. In frame_data, the "unpacked size of … more than any song holds" message is broken at an odd point. In interleaved_to_planar and planar_to_interleaved, the declaration of frame_size, frames and plane is one line that runs past the limit, and so is the innermost assignment. The other files have the same kinds of drift: overlong printf and fprintf calls in the info and pack commands and in build_command, a write_song body split over three lines, Allman-style braces on the test helpers and TEST_F bodies, and a trailing comment on dir_inner_limit that does not line up with the one below it.

Nothing here is a bug. The cost is review noise: anyone who runs the formatter on a touched file picks up unrelated reflows. I would rather take the formatter's output across these files in one pass than fix each line by hand. A manual fix would drift again, and the rule the formatter applies is clearly "join if it fits, otherwise break so that each line fits, attach braces". That rule explains both directions of the change: short statements get joined, and long ones get split.

The risk is small, but I still have to check it. Every change must be whitespace only. Token order, string literals and operators must stay identical. I need to be careful with the broken message in frame_data, where the concatenated pieces must produce exactly the same text, and with the index expressions in the two relayout loops, which must keep plane_of_record_byte[k] * plane + c * frames + f on the correct side of each assignment. In build_command, the conditional that builds ", packed to …" must stay one expression. The aligned rows in the EveryKindOfSongRendersRecordModeFrames table only gain padding spaces. Any other sources the formatter would touch probably need the same pass so the tree ends up uniform, and I should look at whether a format check belongs in the build.

No new tests are needed, because behaviour does not change. The existing suite, including the API tests that render every kind of song and compare the output, should still build and pass unchanged. The real pin is that running the formatter over these files afterwards produces no further edits, so the layout stays stable and later changes show only their real content.